When a circuit qualifies for the fusion path, producing its fused program repeats work that the qualifying check has just done. The check copies the gate list, works out the state's qubit count and computes the gate-by-gate run cost. The fused-program step then redoes all three to compare against the fused result. For large circuits this is wasted time on a path that exists to save time. I want the decision and the final comparison to share one computation of the gate-by-gate cost and qubit count. The answers that takes_fusion_path and fused_program give must stay exactly as they are.

Today takes_fusion_path runs the cheap exits first: any outstanding gate-by-gate requests, fewer than kMinQubits qubits, or no more than kMaxGatesRunDirectly gates. Past those, it copies gate_list(), sets the qubit count through state_qubits_for, computes run_cost on that count, and weighs it against estimated lowering and transpile sweeps. fused_program calls it, transpiles and fuses, then calls state_qubits_for again and run_cost(circuit.gate_list(), qubits) again. That means a second copy of the gate list and a second full cost pass over the original circuit. Both give the same values the check already had and then threw away.

The cause is that takes_fusion_path returns only a bool. I need the check to hand back what it measured. I'll move its body into a helper in the anonymous namespace that returns an optional holding the gate-by-gate cost and the qubit count, or nullopt where the old code returned false. takes_fusion_path becomes a has_value() wrapper, so its public meaning stays the same. fused_program uses the returned cost and qubits directly and only computes run_cost for the fused gate list. state_qubits_for then has a single caller, so I'll fold its max into the helper and keep its comment.

I considered caching the cost on the circuit, or adding an out-parameter to takes_fusion_path. A cache brings invalidation worries for a value used once. An out-parameter would change a public signature that other callers probably use as a plain predicate. A local helper returning an optional keeps the public surface unchanged and makes the two results impossible to separate.

The part that needs care is the final condition. The old code returned true when 2 * transpile_sweeps <= direct_cost and kRequiredSpeedup * lowered_sweeps + transpile_sweeps < direct_cost. The helper instead returns nullopt when 2 * transpile_sweeps > direct_cost or the speedup sum is >= direct_cost. By De Morgan that matches for ordered values. With a NaN operand the two forms would differ: the old one rejects, the new one would accept. ldexp is capped at an exponent of 2048, so large states give an infinite divisor and a zero sweeps_per_transpiled_gate rather than NaN. I still want to check that run_cost can't yield NaN, or simply keep the condition in its positive form so the question never comes up.

Nothing else should need to change. takes_fusion_path and fused_program keep their signatures, and transpile_and_fuse is untouched. The early return in fused_program still happens before any transpiling. The gate_by_gate_requests load now happens once per fused_program call instead of once in the check. That is the same observable behavior, since the old code also read it only inside takes_fusion_path.

Tests should pin down that takes_fusion_path gives the same answers as before. That covers circuits with too few qubits, too few gates, a gate that cannot_carry rejects, and costs on either side of both inequalities. fused_program should still return nullopt when the fused cost times kRequiredSpeedup is not below the direct cost. One case should use state_qubits smaller than used_qubit_register().size, to confirm the comparison uses the widened count. Another should use a larger state_qubits, to confirm the caller's value wins.